The command-line tool handles tax and union invoices: it can save, delete and list them and copy invoice marks. It has no part in the electronic invoice path. A user cannot write the electronic XML for a single invoice or for a period. A user cannot record the 24-digit approval number that comes back for an invoice. A user also cannot find customers whose business registration number is invalid before those numbers end up on an electronic invoice. These steps should be scriptable from the CLI in the same way the screens are gaining them, so batch and test workflows can drive them.

Today the tax-related CLI file registers tax-move, the invoice save, delete and list commands, and copy-invoice-marks. Each command reads its options from c.args, validates dates through dayOption, calls c.args.finish() to reject stray options, and turns failures into UsageError. The electronic-invoice work is arriving in the GUI. The list dialog gets an export button and an e-state column, the entry screen gets XML and approval buttons, and an issued-statements report gets an e-state field. All of these go through ETaxInvoices or etaxStateText in tax/etax_invoices.h. The CLI should reach the same service so none of these actions are GUI-only.

The export command allows two shapes. With --xml FILE it needs --date, --kawn and --ho and writes one invoice. With --folder DIR it takes --from and --to and writes every invoice in that period. I'll use c.args.oneOf to require exactly one of --xml or --folder. Mixing them would be ambiguous, and with this helper I don't have to hand-roll that check. The single-invoice path calls exportTo. The period path calls exportPeriod, which keeps any selection logic inside the service and out of the CLI. I'll reuse the "--from is after --to" check from copyMarks. I'll also reject a missing folder up front with a cited name, so the user sees that message instead of a failure partway through writing. Both paths pass QDateTime::currentDateTime() as `now`, so the timestamp is chosen in one place per command.

Looking up one stored invoice by date, volume and number is needed by both export and approval, so it gets its own small helper. It reads --kawn and --ho, calls finish(), asks InvoiceService::findOn, and throws a UsageError naming the invoice and date when nothing is found. This is why each caller reads every option it owns (--xml, --number) before calling the helper: finish() inside it would otherwise complain about options that haven't been consumed yet. I need to keep that order in mind when writing both commands.

ETaxOutcome carries an ok flag, a message and the files written. When ok is false I raise UsageError(oneLine(o.message)). The message may be multi-line because the GUI shows it in a prompt, and the CLI error should stay a single line. On success, export prints each file path on its own line, so scripts can collect the output. Approval prints kawn, ho and the number as a CSV line. The "24 digits" rule and any invoice-lock behaviour are ETaxInvoices' job, since the screen relies on the same rule through its lock. The CLI should only pass its result along, and whether recordApproval itself enforces the digit count still needs a check.

check business-numbers takes no options. It walks CustomerService::list() and prints a grcd,name,saupja header plus each customer that fails codes::validBusinessNumber. With this, bad registration numbers can be cleaned up before export refuses them. The output is unquoted CSV, like the other commands. A customer name containing a comma would break the columns; I'll accept that for now for consistency.

I also need new includes for QDir, core/codes.h, masters/customer_service.h and tax/etax_invoices.h. The header comment and the registered usage strings have to describe the new commands. Tests should cover these cases:
- Supplying both --xml and --folder, or neither, is rejected.
- --from later than --to is rejected.
- A nonexistent folder is rejected.
- An unknown invoice triggers the "no invoice" error.
- The paths that were written are printed.
- An approval echoes its CSV line, and a failed approval becomes a one-line usage error.
- The business-number check lists only the failing customers, under its header.